The skin file round-trip test checks that an image entry's raw bytes survive being written and loaded back. It does not check what happens to an image whose bytes cannot be decoded. The loader should still keep that entry, holding no pixels and not failing, and the test should confirm it.

The round-trip test writes a skin and loads it back. It then checks that "frame.bmp" can be found and that its imageData still has 5 bytes. Five bytes cannot be a real bitmap, so this entry is really the undecodable case. At present the test only covers the raw bytes. It says nothing about the decoded image field, so it would not catch a loader that puts garbage pixels there.

I want the behaviour pinned down as an image entry that keeps its raw imageData but has an empty image. I prefer this to dropping the entry or rejecting the whole skin, because saving again should write the same bytes back. The loader probably needs a look to make sure a failed decode leaves image default-constructed and does not throw. The test then asserts that image.empty() is true right after the size check.